Converting a record file currently allocates a separate string for every macro statement, even though each statement is just a few short literal and field pieces and a document has up to the full slot count of them. Conversion should build the macro document without a heap allocation per statement, and its output must stay byte-for-byte the same.

Today each converter, such as ConvertArcElement and ConvertDotElement, concatenates its pieces with Join into a fresh std::u16string and hands it to MacroRun::Put. Put moves it into a std::vector<std::u16string> of kMacroSlots entries. Document later joins the first NextSlot + 1 entries with CR LF. So every statement costs its own allocation and is copied again at the end. Join already cuts each statement down to one allocation, but it cannot go below that while every slot owns a string. I plan to keep all statements one after another in a single buffer reserved up front. Each slot records an offset and a length, and Put takes the pieces as an initializer_list of u16string_view and appends them straight into the buffer.

When a slot is rewritten, for example the "end" and divider lines at NextSlot - 4, the scale and select slots, or slots 0 and 1, new text is appended and the slot points at it. The old text stays behind as dead space. Slots never written keep {0,0}, so they give empty lines just as before. Join then has no callers left and goes away. Every direct MacroLines[...] assignment has to go through Set instead. A test should compare whole documents, covering rewritten and empty slots, against output from the current code.